Clamped number fields in the settings dialogs reject a value that is too large for its type. Examples are a huge whole number like "99999999999999999999" or a real like "1e400", which fail as if the text were no number at all. A clamped field should take such input and set the nearest limit, and still reject real non-numbers.

Today ParseWholeNumber and ParseReal give nothing both for text that is no number and for a well-formed number beyond 64 bits or beyond a double. ParseByteClamped and ParseFloatClamped pass that nothing straight on as failure, so they cannot clamp an out-of-range entry. The readers' contract should stay as it is, because other callers rely on empty meaning "unusable". So I plan a second question beside each reader: given text that failed, was it a number of the right shape that only overflowed, and in which direction? I put this in the header as an Overflow result of None, Above or Below. Each clamped routine then falls back to the maximum or the minimum.

For whole numbers, the check is the shape: leading blanks, a sign, an optional "$" or "0x", then digits of the base. For reals I zero every ASCII digit and parse again. A zeroed text that reads means the shape was right. A real too small does not need this path, since it reads as 0. The sign of a real comes from the locale's minus sign. Tests should cover "-$1FFFFFFFFFFFFFFFF" reading as Below, "1e400" as Above, "-1,5e999" as Below, and garbage as None.